The sources use an inconsistent line-wrapping width. Some statements break early and others run past the configured column limit, so the automatic formatter flags many files. Reformat the tree to the project's current width so the format check passes and later diffs carry only real edits.

The HeadlessBackend constructor splits its member initialiser list onto a second line, even though the signature and the initialisers for m_options and m_now fit together on one line at the wider column limit. AddClockListener does the reverse. Its single condition, the null check joined to the std::find duplicate test, runs past the limit and has to break after the &&. The other files show the first of these patterns: calls to DrawLines and DrawCells are wrapped for a narrower width, and argument lists are packed in ways the formatter now arranges differently.

I want to run the formatter over the whole tree rather than fix these places by hand. That is the only way the result matches what the format check expects. The work is whitespace only. Identifiers, conditions and argument order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and test suite should still pass unchanged, and the format check should come back clean.